The main loop's wait wakes for signals, the timer, store file changes and the desktop bus, but not when the zone watch reports a change. Zone changes are therefore noticed only when something else wakes the loop. The wait should also wake promptly when the zone watch's descriptor becomes readable, and it should report that this was the cause.

Wakeups::Wait polls four descriptors today: signals_, timer_, inotify_ and the desktop descriptor passed in by the caller. It fills Woken from their revents. Nothing covers the zone watch, so its events wait until some other source fires. I'm adding a zone_ member, defaulting to -1, which the owner sets through a WatchZone call with a ZoneWatch's descriptor, or -1 for none. I considered passing the descriptor into Wait the way desktop is passed, but the zone watch lives as long as the loop, so holding it as state is simpler.

Wait grows its pollfd array to five entries and polls five. poll skips a negative fd and leaves its revents at zero, so an unset zone_ costs nothing. I also guard on zone_ >= 0 and test POLLIN only, so POLLHUP or POLLERR alone won't set woken.zone. The caller's loop still needs to act on woken.zone, and I should check that. A test should confirm that a readable zone descriptor sets zone, and that -1 never does.